The simulator's round-trip count is wrong. It counts a new round trip whenever a reply byte misses the held burst and is not sent back to back with the byte before it. So a host that sends several commands ahead, or a command whose reply bytes are produced slowly, shows extra round trips. The count should only go up when the host actually had to wait for every earlier reply before sending the command being answered.

Today `Emit` decides from the reply side alone. It computes when the byte is ready on the UART. It treats the byte as joining the burst if that time is no later than `m_burstLeave`, and as the same answer if it is within `kUartByteNs` of `m_lastReady`. Otherwise it counts a round trip. Neither test says whether the host waited. When pipelined commands keep the model busy, their replies come out spaced by processing time rather than byte time. Once a burst has left, each of those replies counts again, even though the host never stalled. A slow multi-byte reply to a single command can be split the same way.

The real question is about the command. Did it arrive after the last reply burst had left? So I record the arrival time in `Accept` as `m_commandArrival` and drop `m_lastReady`. In `Emit`, I count a round trip when nothing has been replied yet, or when `m_commandArrival > m_burstLeave`. This test must run before `m_burstLeave` is moved. Otherwise the first byte of a reply would always look like it arrived inside its own burst.

Later bytes of the same reply then see a `m_burstLeave` past the arrival, so they add nothing. An arrival exactly at the leave time does not count. Commands that get no reply add nothing. The burst-holding rule keeps its meaning. It now tests the inverse condition, `ready > m_burstLeave`, directly.

Tests should pin down three cases. A lockstep host counts one round trip per command. Commands sent ahead with slow processing count once. A multi-byte reply with gaps wider than a byte time counts once.